Startup of the main window is slow because every feature page (reminders, notes, phone book, calendar and others) builds all its widgets up front, even pages the user may never open. The reminders page should be built only when it is needed, shortly after the window appears or when something first asks for it. Loading the stored reminders and starting the periodic checks must still happen, with no lost calls if they arrive before the page exists, so reminders keep firing as they do today.

Right now `RemindersFeature::create` takes the sheet for `TabReminders`, builds a `RemindersTab` into it, wires the font-panel button, registers the "Nap" look target and sets the look source from the notepad's `Memo1`. All of this happens in the `create` path. Then `start()` calls `m_tab->load()` and `started()` calls `m_tab->startChecks()`, both assuming the tab already exists. To defer the build, I register the construction with the host through `buildTabLater` and move the body into a `buildTab()` method. The other features get the same treatment, so the pattern should be identical across them.

Deferring the build breaks the ordering assumptions. `start()` and `started()` may run before the page is built, so I record them as `m_started` and `m_checking`, act right away only if `m_tab` exists, and replay both in `buildTab()` once the tab is constructed. The lambdas also capture `host` by reference. That worked inside `create`, but I'll switch to capturing the stored `m_host` pointer, since `buildTab` no longer has the reference parameter. I could have made the accessor build lazily on every use, but then the scheduled build is what guarantees the checks really start soon after the window shows. I note that in `started()`.

Callers that reach into the tab before it is built need a way to force it. `tab()` therefore calls `m_host->buildTabNow(TabReminders)` when `m_tab` is null, then returns the built tab. Because of that, `buildTab()` must be safe to trigger from inside that call. Tests should check three things: `load` and `startChecks` each run exactly once whether `start()`/`started()` come before or after the build; `tab()` returns a valid tab before the scheduled build fires; and the "Nap" look target only applies once the tab exists. I still need to look at how `buildTabNow` guards against building twice.